The tree widget's cursor-move handler carries all of the Left/Right logic itself: expanding and collapsing rows, rechecking rows without children, stepping to the first child or the parent, and keeping the root near. That logic belongs with the rest of the user-expansion handling. It should move there, and key behaviour should stay exactly as it is.

Today `DirectoryTree::moveCursor` works out `towardsChildren` from the action and the layout direction, and `stepsIntoChildren` from the style hint. It then does the sideways step inline. Towards the children, it expands an unexpanded row that has children, rechecks a row that has none, and otherwise steps into the first child when the style allows it. The other way, it collapses an expanded row or steps to the parent, calling `depth.keepRootNear` first. Most of this already goes through `userExpansions` (expand, recheck), so the decision fits naturally in `UserExpansions`. I am not pushing the style and direction queries down as well. The widget owns those, so it keeps computing the two flags and passes them in.

Stepping to the parent needs the `DepthWindow`, so `UserExpansions` must take it as a constructor reference. I will forward-declare it in the header, include it in the source, and pass `depth` from the `DirectoryTree` initialiser list. The body should use `view` in place of the widget's own calls. Tests should pin the existing cases: expanding versus stepping into the child, staying on an expanded row with no rows, collapsing versus stepping to the parent at the top level, and a recheck when a row has no children.